When the interactive app exits, any downloads still in progress keep running. Their curl processes go on writing files that nothing will finish or clean up. On exit, every running download should stop before teardown, so no stray processes or half-written files are left behind.

Right now run_interactive spawns the headline worker, builds the shell and runs run_frame_loop until the user quits. It then logs the framebuffer cleanup message and releases the worker channels. Downloads started during the session have no step that ends them. Their curl child processes probably outlive the frame loop and keep writing into files that the app will neither complete nor remove.

The cleanest place to end them is directly after run_frame_loop returns, before the channels are released and the framebuffer is torn down. I'll add a stop_downloads call from the running_downloads module there. That module has to track the active downloads and terminate them, and the details still need checking. I prefer one explicit call on the exit path over relying on destructors or channel teardown, because detached work isn't tied to those lifetimes. The call has to be harmless when no downloads are active. A test should start a download, quit, and check that its process is gone. Whether the partial file gets removed is worth checking too.